Closing the main window should tear things down in a safe order because that order is built in, not because a hand-written destructor happens to delete things in the right sequence. Today the draw entry panel and the scan controller filter events on the window's boxes. They must be gone before those boxes are destroyed, or focus and key events sent during teardown reach a filter that looks into a half-destroyed window. The entry panel also reaches into the window's private members through friendship. The entry side should work only with the widgets it is given, and the window should stop null-checking its scan controller everywhere.

Right now MainWindow builds its widgets first. DrawEntryPanel is created at the end of buildWidgets, and MainScanController is created after Form_Load. Both are QObject children of the window and install event filters on its boxes. Children are destroyed in creation order, so by default they would go after the widgets. The explicit ~MainWindow exists only to reverse that: it deletes m_scan and m_entry by hand before the base class tears down the boxes. It works, but only as long as someone remembers why the destructor exists, and nothing enforces it. Because the controller only appears after Form_Load, the window also guards it with "if (m_scan)" in Form_Activate, EnableTheButtons, cmdFirst_Click and cmdLast_Click.

I want the creation order to carry the guarantee instead. Both objects should be constructed at the top of the MainWindow constructor, before buildWidgets. As the earliest children they are deleted before any widget, so the destructor can become the default. The catch is that both need widgets that do not exist yet. So I split construction from wiring. MainScanController's constructor only sets itself up, and a separate attach() builds CmdScan and its panels. The window calls attach() where it used to construct the controller, right after Form_Load. DrawEntryPanel likewise gets an attach step, called at the end of buildWidgets once every box exists.

For the entry panel I also want to stop it from reading MainWindow's private widgets. A plain struct of pointers does that: the ball boxes, TxtBallBB, TxtBall07, txtDate, the Label7 captions, lblProductName1[4] as the status label, tbar3, the five entry buttons and ListView1. The window fills it in and hands it over, and the panel keeps its own copy. That lets me drop the friend declaration and the private ballBox() accessor. I still need to go through the panel's implementation and switch every m_w.something widget access to the copy. Anything the panel still reads through m_w, such as the session, needs a look to confirm it is public.

The null checks change meaning. m_scan is never null now, so the checks before stopAtNextSlice can simply go; those handlers only run after construction finishes. The real question becomes whether the controller has been attached, which shows up as CmdScan being non-null. Form_Activate and the CmdScan enabling in EnableTheButtons need that attached() check, because EnableTheButtons and activation can probably run during Form_Load, before attach(). scanning() is called unguarded, so it must give a sensible false on an unattached controller; I need to check that it reads only state set in the constructor. Likewise, nothing in Form_Load should touch the entry panel's widgets before attach, and attach runs at the end of buildWidgets, ahead of Form_Load.

There is one subtlety with the default destructor. The children are now deleted inside the QObject base teardown, after MainWindow's own members are already destroyed. Whatever the controller's and the panel's destructors do must not reach back into window members such as the session. I should confirm that their destructors stay trivial.

A test should construct and destroy the window with focus in a ball box and in the scan panels, checking that no filter fires into a dead window. It should also check that the entry panel and the controller come before the widgets in the window's children, that CmdScan exists and is enabled correctly right after construction, and that the button states computed at startup are unchanged.